When a page item uses a font that is not installed, the font lookup passes over it and records nothing. The summary then looks as if the missing font were not there at all. The host does answer such a name with a font object that stands for the missing font, so that font should be classified like any other and its kinds recorded. If no font object comes back, the lookup should fail with a clear error instead of quietly succeeding. Missing fonts are exactly what this analysis is meant to surface.

Today FindMissingFont gets the session's IFontMgr and throws "(iFontMgr) == NULL" if there is none. It then calls QueryFont with 0x40000000 as the second option and returns early when the result is null, leaving the summary untouched. The mock font manager returns null for any name it does not know, whatever the options are. So in the test, AnalyseFonts on item 20 yields Kinds{0, 1, 0, 0, 1, 0}, and the unknown font adds nothing. The real host, given that option, hands back a font object for a missing font with status 0x12 (not available, substituted), type 3 and class 5. Our early return hides that answer, and the mock never produces it.

I'll give the option a name, kFontObjectWhenMissing, in the font interface header. I'll document QueryFont so that, with that flag in option2, an unknown name gets the missing-font object, and without it still gets null. FindMissingFont passes the named option and treats a null result as an error through ThrowIfNull(iFont, "iFont"). I'm not adding a special branch for missing fonts. Every font object goes through KindOfClass and KindOfType the same way. Type 3 falls under "other values: none", so the new kind probably comes from class 5. I'll update the header comment on FindMissingFont and on the session description to match.

The test should pin three things. First, that analysis now gives Kinds{0, 1, 0, 0, 1, 1}. Second, that hiding IFont on the font boss makes the lookup throw "0x52E1E (iFont) == NULL". Third, that hiding the font manager still throws the iFontMgr message. Neither failure should touch the summary, so it stays at Kinds{} afterwards.